After a load fails, the previous record stays open, but re-processing it reads its own file in whatever format the File - Format Type menu now shows, not the format it was loaded in. It only works if the user first switches the menu back. Also, choosing CSV(Arbitrary) opens a file dialog before saying the import is not available. Re-processing should always use the record's own format, and CSV(Arbitrary) should give its notice without asking for a file.

BtnFileClick picks the format from CheckedFormat() even when ReprocessOnly is set, yet it takes the path from state_.Record.FilePath. After a failed load the menu still shows the format that failed, so re-processing good.csv tries to parse it in that format. The current test hides this by calling FormatTypeClick(CsvDefault) with a cancelled dialog to reset the menu before Default1Click. AdoptLoadedRecord has the same dependency: it decides whether the grid header reads "CH n" or the channel name from CheckedFormat(). My plan is that when re-processing a loaded record I use state_.Record.Format, except for Transient, which is probably not a file format and should still fall back to the menu. AdoptLoadedRecord will look at r.Format. The CsvArbitrary notice moves ahead of the file dialog so the user is not asked for a file that cannot be read.

In the test I drop the FormatTypeClick workaround. It should check that Default1Click runs with no new message, keeps good.csv, leaves Default1 checked, and runs the band-pass once. The arbitrary-CSV test no longer supplies an answer file. It should check that no open request is made, the label still reads CSV(Arbitrary), one "not available" message is shown, and no data is loaded.